Lua scripts can reach most components through `compManager`, but not an entity's animation, its particle emitter or its UI node. A script cannot switch an animation state, set it looping or change its timing. It cannot configure or toggle an emitter or swap its sprite. It cannot get at an entity's UI object at all. Gameplay and effect logic that lives in scripts therefore has to be pushed back into C++. Please expose these three components to scripts, with their main getters and setters, in the same style as the components already available.

Today `BindingComponents` registers a `ComponentManager` usertype with one `getX` method per component, built from `GetComponent<T>`. The list covers action lists, attachments, health, physics, sprites, transforms, colliders, time and audio. Animation, ParticleEmitter and UIObject are missing, and neither Animation nor ParticleEmitter has a usertype. On the UI side, the function only builds a small `UIType` table inline (Object, Window, Button), with a comment that text nodes have no key of their own. That is the whole gap: the C++ components exist, but nothing hands them to Lua.

The fix is to add `getAnimation`, `getEmitter` and `getUI` to the manager usertype and to register full usertypes for Animation and ParticleEmitter. Each follows the same pattern as the others: a default constructor and a copy constructor through `LuaInit`, and `Bases<Component>` so the shared component methods (such as `getId`) work. The C++ call sites for animations and emitters are moving from `GetAnimation` and `GetEmitter` to the generic `Get<T>`. I probably want `GetComponent<T>` to go through that same path, so the new component types need no special case. That move is also why a forward declaration of ParticleEmitter can leave its header, and the binding file now includes the Animation, ParticleEmitter and UIObject headers directly.

The UI bindings will grow well beyond the type table, so I'm not inlining them here. Instead I'll add a private `BindingUI` beside the other binding helpers and call it from `BindingComponents` where the table used to be built. The `UIType` table moves with it, and the UI registration lives in one place rather than being scattered through the component list. Ordering matters: the manager's `getUI` is registered before `BindingUI` runs. That should be fine, because the type only has to exist before a value is pushed, and the existing comment about `compManager` already reflects that rule. Still, I need to check that the UIObject usertype ends up registered before any script calls `getUI`.

For ParticleEmitter, most setters and getters map straight onto member functions. `setParticleSprite` is the exception: I wrap it in a lambda taking `ParticleEmitter&` and `Sprite*`, probably because `SetParticleSprite` has more than one overload or a default argument, and a member pointer won't resolve cleanly. The ownership rule needs stating. `getParticleSprite` returns a reference to the emitter's own sprite, while a sprite passed in is copied and stays with its owner. I'll put that in a comment next to the binding.

Edge cases matter. `getAnimation` on an entity that has no animation must return nil, not crash. `Animation.new(a)` must produce an independent object with id 0, so that switching its state doesn't touch the original. A fresh `Animation.new()` reports the state "null". Emitter setters taking floats, including negative values for duration variation and displacement, have to pass through unchanged.

Tests should pin down four things. First, a script-driven state switch, plus loop, duration, frame count and current frame, must land on the C++ animation. The next `Step` should then wrap from the last frame back to 0 and set the sprite's frame. Second, Lua copies must stand alone. Third, an emitter configured entirely from a script (rate, max, speed, shape, frame, layer, scale, color, renderer, sprite source) must read back identically through its getters, with `getCurrentEmitted` starting at 0. Fourth, the UI tests move to building and writing nodes through the shared JSON helpers.